Several test files each carry their own private helpers for writing a whole file as raw bytes and reading one back. They go by different names, such as ReadWhole, ReadFile, ReadBytes and WriteBytes, and some tests open an ofstream inline instead. The copies drift apart, and a fix made to one never reaches the rest. Every test should do byte-exact file reads and writes through one shared helper, with no change to what the tests check.

In this fuzz-input test file, ReadWhole slurps a file in binary mode through an ostringstream. RunIn writes each of its files with an inline binary ofstream. The preprocessor, listing and parser tests each repeat the same thing under other names, and the parser copy reads through istreambuf_iterator instead. I want one header that every test includes, with WriteFile(name, bytes) and ReadBytes(path). I'm picking those two names because they are already the most common spellings, so most call sites keep their meaning. One helper that takes a path for both string and filesystem::path callers is probably enough, because ReadWhole is called with filesystem::path values and the others pass std::string.

The bytes have to go through untouched, including the "\r\n" in list files and empty contents such as the empty prog.rom. ReadBytes on a file that is missing or unreadable should still return an empty string the way the old copies did, since tests may depend on that. Once the local copies are gone, the fstream and sstream includes in each file are only needed if something else still uses them. The scanner test keeps sstream, for example. I'll drop those includes where they are unused and add the new header include. The existing tests should pass unchanged, and that is the check: byte-exact round trips, CRLF kept, empty files read back as empty.